Saving a checksummed result rewrites the result file in place. If the save fails part-way, for example when a write goes past the process's file-size limit, or if it is dropped before it finishes, the old result is already lost and only a partial file remains. I want such a save to behave like the list and search-item saves: the new result is written in full, including its checksum, before it takes the old file's place. A failed or abandoned save should leave the old result unchanged, byte for byte, with no stray file next to it.

A result file begins with a 4-byte checksum followed by the body. It is written through `File_utils::TMyCheckSumFileStream`: the body goes in from offset 4, `GetChecksum` is read back from offset 4, and the sum is then stored at offset 0. Opened with a create mode, the stream truncates the target at once, so any fault leaves a partial or empty result. `TUsefulBaseList::SaveToFile` now opens with `Platform::kReplaceFile` and ends with `file.Commit()`, so the new data is written beside the old file and renamed over it only when complete. Because the checksummed stream inherits its constructors from `Platform::TFileStream`, the same mode should work for it. Callers that save results probably need to switch to that mode and call `Commit` once the checksum is stored. Those call sites still need a look. A header comment on the class should record this rule.

The alternative is to write to a temp name by hand and rename it at each call site. That would repeat what the replace mode already does and would miss the abandon path. The important edge is that `GetChecksum` must read the new, still unrenamed file, including bytes that may still sit in the write buffer, and not the old target. The writes are buffered, so going past the file-size limit will likely surface only at `Commit`. That call must then return false and clean up the side file. Dropping the stream without calling `Commit` must remove the side file and leave the old file untouched.

The test should cover three cases from the same starting file containing "old result": committed, abandoned, and writing past a 512-byte limit. Each case writes a 1000-byte body at offset 4. It should check that the checksum equals `My4Checksum` of the body, that `Commit` returns true only in the committed case, and that the directory holds exactly one file. For the failing cases the old text must be intact. For the committed case the file must be 1004 bytes long, with the body starting at offset 4.